When a writer is killed in the middle of a settings-file rewrite, its temporary file stays next to the settings file for good. Nothing ever cleans it up, because today such a file can't be told apart from an administrator's own copy. These leftovers pile up after repeated crashes. The next rewrite of the same file should remove a leftover it can prove belongs to a rewrite that died, and leave everything else alone. The kill test should check that this clean-up really happens. It should also keep checking that readers only ever see whole files.

Right now the kill test runs a writer that gets killed at random points. After each kill it lists the temporaries of s.conf and checks that there is at most one. Each temporary must be a regular file owned by us, with mode 0600 (mkstemp's) or the file's own kMode. A kMode temp must hold complete content. The test then unlinks every temporary itself, on the grounds that the writer is known to be gone. That unlink is the only cleanup there is. The header says outright that the library removes nothing, because the name alone does not prove a file is a leftover.

The library side now gives a temporary file a distinguishing mark: it is created with mode kTempMode, 0200, and the writer holds an exclusive flock on it for as long as the mark is on. CreateTemp then removes sibling entries that match the mkstemp name pattern, are regular single-link files owned by the effective user, have exactly that mode, and can be locked non-blocking. The test has to follow this. The expected modes become 0200 or kMode, where before they were 0600 or kMode. I add a local kMarked constant of 0200 rather than reaching into SafeRewrite::kTempMode. That way the test states the contract independently, and a silent change to the constant shows up as a failure.

The core of the test change is to stop deleting marked temps by hand. The checker records the names of the marked ones in a set. It then calls SLIBFileSetKeyValue on kPath with "gen" and "0", which must return 1, and lists the temporaries again. None of the marked names may still be present. Whatever is left over can only be an unmarked kMode copy from a writer killed between its final chmod and the rename. The header says such a copy is not recognisable and stays, so the test still unlinks those itself, since only here is it known that the writer is dead. One edge to keep in mind is that the extra rewrite must not leave its own temp behind. It commits normally, so the second listing should contain nothing new.

That extra write changes "gen" to "0" during the checking phase. The checker's later checks that the file's mode is still kMode apply after it, and IsWhole still has to accept the file. I should confirm that IsWhole treats any generation value, including 0, as whole, so that the follow-up read of the file stays valid. A stat of kPath after the rewrite still has to show kMode, which also confirms the rewrite restored the mode.

For coverage, I add a staleRemoved counter to the shared counts. It is incremented by the number of marked names each round, and the test asserts it is greater than zero, like staleTemps. A run in which no kill left a marked file would not exercise the clean-up at all, so the test must fail in that case. The counter is also recorded as a property next to the existing ones. The file's top comment gains a sentence saying the next rewrite removes a temp that carries the mark.